Streaming a long assistant answer gets slower as the answer grows. Each text or reasoning piece from the model rewrites the whole message in storage, so one answer costs roughly the square of its length in writes and CPU. Long answers and long reasoning make the UI and the database sluggish while they stream. Pieces that only lengthen the message being written should cost about the size of the piece. The stored message must still end up with exactly the streamed text and the right status, and the "thinking" and "generating" states must still switch over correctly.

Today every TextDelta and ReasoningDelta in ChatRun::onEvent adds the piece to the part and to step_, then calls handleSnapshot. That function cuts the whole reply into segments again with cutReplySegments(parts_) and creates any new segment messages. For each segment it enqueues an Update carrying the full content, plus the full thinkContent for the first segment. enqueue folds an Update into the previous queued op for the same message if that op is not a Remove, so a burst of pieces collapses into one write. Still, each write carries the whole text, and cutting the reply again also costs the reply's length. Over a whole answer that is quadratic.

The common case is much narrower. The piece belongs to the part that ends the last written segment, that part is still streaming, and nothing about the segments or the status changes. In that case only the last message grows, so I can send just the piece. I'll add a WriteOp kind Append whose payload holds the content piece, the thinkContent piece and the status. pump sends it to messages_.appendStreamed. The storage side keeps those pieces beside the message and folds them back in, including after a crash. I'd rather not try to speed up the Update path by diffing. The cut itself is part of the cost, and the whole point is to skip it.

To know when skipping is allowed, handleSnapshot will remember openPart_. It is the index of the last part when that part is text or reasoning and every segment from the cut is already written. Otherwise it is npos. The fast path in appendToOpenSegment only runs under several conditions. The index must equal openPart_, and it must be the last part. The part must be streaming, and there must be at least one segment. The status must also stay the same. It stays "generating" once the entry has non-blank text, and "thinking" while only non-blank reasoning exists and the piece is reasoning. The first text after pure reasoning flips the status, so that piece takes the long way. So do a tool part arriving, a new segment, or any mismatch. Reasoning only lives on the first message. For later segments I update entry.reasoning for bookkeeping but enqueue nothing. The iteration debug log should keep counting on both paths, so I'll split it out as logIteration.

enqueue needs care. Consecutive Appends for the same message should merge by concatenating content and thinkContent and keeping the newest status. An Update must no longer fold into an Append. It should fold only into a Create or Update, otherwise its whole-text payload would be mixed into a piece. Ops of different kinds stay in queue order, so an Update after Appends still lands after them.

The header needs the new enum value with a note on its payload, the two new methods, and the openPart_ member with a comment.

Tests should check several things. After the first text delta, later ones produce Append ops carrying only the pieces. The switch from reasoning to text goes through the full Update with status "generating". Reasoning deltas on a later segment write nothing. Queued Appends merge into one piece with the latest status. After a mixed stream with a tool call in between, the stored message text equals the concatenated text. On the storage side, pieces that were acknowledged should return exactly once after an unclean restart, even when a status-only update or a final whole-text write came in between. A benchmark against a bare row rewrite should keep each appended piece near the cost of one small write, both back to back and paced.